The pre-run checks do not notice when another run, such as a restore, is already working in the backup folder. A replace can then start and collide with that run's files. The checks should refuse the run, and the stop reason should name the backup folder as in use and say what holds it (for example "a restore"), so the user knows to wait.

Today CheckReplaceRun collects a stop reason from the options and the project tree. Nothing in it asks whether the chosen backup folder is already held by another run. A restore and a replace that share RBackup could then interleave writes to the undo file and the backups. There is a lock type, TRunLock, with LockBackupFolder(folder, what, &error), that a running operation takes. I want the checks to consult that same lock so there is one source of truth. A separate marker-file test in the checks would drift from it. When the folder is taken, StopReason should contain "is in use by a restore", built from the holder's own description. It should not be a generic string. How the holder is read back from the lock needs a look in RunLock itself.

The test builds a minimal project: a Main.pas, an existing RBackup folder, directory destination and no log. First it pins down that the checks give an empty stop reason while nobody holds the lock. That guards against the new check firing wrongly. Then it takes the lock in-process as "a restore" and expects the reason to name that holder. So the check must see a lock held by the same process, not only one held by another process.